As time moves, the studio's panel view repaints the whole control panel, even when only one row or one of the effect's areas has changed. That is wasteful, and it does not behave the way a real host does. The view should bring only the changed parts up to date, copying just those regions of the panel's picture into its image, while still ending up showing exactly what a full redraw would show.

Today the image helper only copies a whole picture into an image at an offset (x, y), clipped to the image. For partial refreshes the view keeps a single image the size of the panel canvas. The panel will report changed rectangles in panel points, and the view can scale those by its picture scale. What I need is to copy one rectangle of the canvas into the same pixels of the image. The offset form cannot do this without cropping a temporary picture first, so I'm replacing it with a function that takes the area itself and writes each pixel to the place it occupies in the picture. imageOfPicture then just passes the image's bounds.

The area has to be intersected with both the image bounds and the picture bounds. The image is at least 1×1 while the picture may be empty, and a scaled rectangle may poke past either edge. If the intersection is empty I return before taking the BitmapData. The BGR swap in the inner loop stays the same. The header comment and the callers need updating for the new name and meaning. The test should copy an area into an image of a different size. It should check that a pixel inside the area matches the source, and that pixels left of the area, above it, and beyond the picture's edge stay black.